Indexed triangle draws waste work on snapping. Every triangle snaps all three of its vertices to the subpixel grid itself. In an indexed list, strip or fan, the same vertex is shared by several triangles (up to six in a regular mesh), so its coordinates are checked for usability and rounded again each time it appears. The rasterizer should snap each vertex of an indexed triangle draw once per draw call and reuse that result for every triangle that names the vertex. The rendered output must stay exactly the same, including which triangles are rejected.

Today DrawTriangle calls SnapTriangle. That function checks that the target exists and that all three ScreenVertex inputs pass Usable, then calls SnapToSubpixels on each vertex's x and y to fill X and Y in SnappedTriangle. It goes on to compute the signed area, cull, and clamp the bounding box to the clip rectangle. On the device side, DrawVertices has a triangle lambda that calls DrawTriangle with screen[a], screen[b] and screen[c]. Nothing is shared between triangles, so a vertex used by six triangles is snapped six times. SnapToSubpixels does rounding arithmetic on each call, which makes the repeats a real per-triangle cost in mesh-heavy draws.

My fix is to split the per-vertex part out of the triangle setup. A small exported SnapPosition takes a ScreenVertex and returns whether it is usable, plus its snapped x and y when it is. It has to live outside the anonymous namespace so the device code can call it. I'll close and reopen the namespace around it rather than move SnapToSubpixels and Usable. SnapTriangle's body becomes PlaceTriangle, which reads usability and coordinates from three precomputed positions. SnapTriangle itself becomes a thin wrapper that snaps its three vertices and forwards them. DrawTriangle keeps its exact path. A new DrawSnappedTriangle takes the precomputed positions and otherwise does the same plane setup and drawing.

I considered caching inside the rasterizer, keyed by vertex pointer. That would hide state in what is otherwise a stateless per-triangle function. The caller already knows the index structure, so it is the natural owner of a per-draw array. I also considered changing DrawTriangle's signature outright, but non-indexed lists gain nothing from a cache, since each vertex appears once in a list. Strips and fans without indices also reuse vertices. I'll keep the array limited to indexed triangle types for now, to keep the change small.

Edge cases: the positions array is filled only where valid[i] is true. Entries for invalid vertices stay default-constructed, and the lambda returns before it reads them. Still, SnappedPosition's default usable field needs a look; it should be false so a stray read cannot draw garbage. Degenerate index triples are rejected before any lookup, as before. PlaceTriangle must still reject on !state.target even though the positions were computed without it. Usable is now evaluated once per vertex instead of per triangle, which is equivalent because it depends only on the vertex. PlaceTriangle keeps the ScreenVertex references because SetUpPlanes and the interpolation still read attributes through t.vertex.

Other pieces need to follow. The header that declares DrawTriangle needs SnappedPosition, SnapPosition and DrawSnappedTriangle. The device code needs to build the vector after the clip-rectangle early return and choose the path by whether the vector is empty. An indexed draw whose count is zero leaves the vector empty and falls back to DrawTriangle, which is harmless.

A test should render the same indexed mesh as a triangle list, strip and fan. It should compare the result pixel for pixel against the same geometry drawn through the non-indexed path. Vertices should sit exactly on half-subpixel boundaries, both positive and negative, so that rounding differences would show. Some vertices should be unusable, and some triangles should repeat an index. A tiny or inverted clip rectangle should also be covered.